Some list boxes that look up a table still show repeated texts. An institution listed once per involvement appears as two identical entries, and picking one may not name the right row. The search box already adds the key after such texts. Every box filled from a table should do the same, so that each item names exactly one row.

Right now CaixaPesquisa::carrega counts how often each text appears. Where a text occurs more than once, it appends " (key)" while building the sorted list of texts. ConsultaTabela::carrega gets its items from ItensFiltrados and copies each text and key into m_itens without any such step, so duplicate names stay identical there. A choice made by text then cannot tell the rows apart. I'll move the counting and suffixing into a free function, DistingueRepetidos, and declare it in the header with a comment saying why it exists. CaixaPesquisa and ConsultaTabela both call it before using the texts. I prefer that to copying the loop, because both boxes must agree on the form of the text, and the scripted keyboard search in FormularioRoteirizado probably matches on those texts.

The function works in place and only changes texts whose count is above one, so unique names stay as they are. A test should load two items with the same name and different keys into a ConsultaTabela. It should check that both show their key in parentheses, that a unique name keeps its plain text, and that the sort still orders them.